The command line can only pick a font by face name. There is no way to render from a font file on disk, such as a .ttf, .otf, a collection, BDF or PCF, or from one face inside a collection. The font size is also a plain number, so a glyph's ascent and descent can overrun the matrix height and be clipped. I want the CLI to accept a font file with an optional face index, and a "fit" size that picks the largest size that fits the cell.

Bad files or out-of-range indexes should fail with a clear message.

Today `addSettingsOptions` declares `--size` as a number checked against `CLI::Range(0, kMaxMatrixSide)`. `settings()` copies it straight into `s.fontSize`. There is no option for a file, and `--face` only sets `faceName` and forces `kFontTrueType`. I am adding a renderer path that opens fonts from a path and index, and `CSettings` fields `fontFile`, `faceIndex` and `fitCell`. The CLI has to feed those fields.

For the size I keep one option, not a separate `--fit` flag. `m_size` becomes an optional string. It is validated by `CLI::IsMember({"fit"}) | CLI::Range(0, kMaxMatrixSide)`, so the only non-numeric value it accepts is the literal "fit". In `settings()` I set `s.fitCell` from the comparison, and call `std::stoi` only when it is not "fit". Keeping one option means users cannot ask for a number and fit at the same time.

For `--font-file` I list the file's faces up front with `listFileFaces`. That turns a missing file, an unreadable one, or a face index beyond the count into an early error. The error names the file and the face count, with the plural handled. On success I take the family name from the chosen face as `faceName`, which gives other code a sensible name. I also force `kFontTrueType`, as `--face` does. If `--face-index` is given without `--font-file`, that is an error rather than being silently ignored. The index is range-checked up to 0xFFFF, matching the dialog's spin box.

Tests should cover:
- "fit" sets `fitCell`.
- A numeric size still works.
- The range check still rejects out-of-range numbers.
- A collection index picks the right family.
- An out-of-range index reports the count.
- A nonexistent path fails.
- `--face-index` alone is refused.